Index tags written by other dBase tools often use expressions this reader rejects. Examples are LEFT, RIGHT, PADL and PADR with a width, VAL, DTOC and CTOD, and IIF. Opening such a table fails, or the tag cannot be used. UPPER also only folds plain ASCII letters, so accented letters such as ñ or é keep their case. The keys we compute then differ from the ones the table's writer stored, and lookups miss. I want these functions evaluated the way dBase does, with UPPER following the table's code page, so that existing indexes match.

At present the expression parser knows UPPER, LOWER, the trim family, STR, DTOS, SUBSTR and DELETED(). Every function other than DELETED evaluates its first argument and then branches on the name. UPPER calls a plain `upper()`, which probably folds only A–Z. A key built over "ñandú" therefore stays lower in its accented letters, while dBase and its successors upper-case them using the table's code page. The stored keys and ours drift apart, and seeks fail even though nothing is corrupt. Tags that use LEFT, PADR, IIF and similar functions do not parse at all.

For UPPER, the parser has to receive a code page, so I give `KeyExpression` a `CodePage` parameter that defaults to Windows-1252. The default leaves existing callers compiling. The Parser holds a reference, and each UPPER node stores a copy in an optional. Evaluation then calls `toUpper` on the text it already has. I pass the code page per node rather than through a global because one process may open tables with different LDIDs. BTree and MdxIndex also have to carry the page through, since they build the key and FOR expressions. While working there I want BTree to record a parse failure as a problem message instead of throwing from `reload`. Then one exotic tag does not block the whole index. Any later use of that tag throws through `requireUsable`.

For the new functions I follow the shape of the existing STR and SUBSTR handling, where integer arguments are literals stored in `numbers`. LEFT and RIGHT take a count, and their width is the smaller of the argument width and the count. PADL and PADR have exactly the requested width and an optional quoted fill character. I reject a fill that is not quoted or that is longer than one character. At evaluation, padding cuts off text that is too long. RIGHT takes at most the text's length, so it never indexes before the start. VAL returns the leading number after blanks, with an optional sign and at most one point. When there are no digits it returns "0". DTOC maps YYYYMMDD to MM/DD/YY, and a blank date becomes "  /  /  ". CTOD accepts M/D/Y and returns a blank date when the input is malformed or out of range. It rejects trailing characters by failing when sscanf's extra %c matches. Two-digit years are read as 19YY, and I note that in the header comment. I do no full calendar validation, only a check that month and day lie in range.

IIF cannot use the "evaluate args[0] first and proceed" path, because it needs all three arguments. I handle it before that step and evaluate only the chosen branch. The parser requires a logical condition and gives both branches the same type. The width is the larger of the two branch widths. Key building probably pads to the key length downstream, but that still needs a look.

Tests should cover each new function on a sample record, including padding with '.' and a nested `DTOS(CTOD('02/29/96'))` inside IIF. For UPPER they should show that Windows-1252 folds ñ, á, é, ü and ç, plus ÿ, š, œ and ž, and leaves ÷ unchanged. The cp850 and cp437 pages should map their own byte positions, and cp437 leaves á alone because it has no Á. For VAL, the test needs leading blanks, a trailing-garbage case, a non-numeric case and an all-blank case, each compared against the numeric key encoding.

Remaining work: MdxIndex::create, and every place that constructs an MdxIndex, should pass the table's real code page. Otherwise UPPER keys silently fall back to Windows-1252.